The follow tests keep their fake clock, fake input and the "fast writer" scenario private to one test file. Other tests that want to drive a follow with simulated time and a writer appending half-lines cannot reuse them and would have to copy that code. These fakes and the writer scenario should be shared, so any test can use them, and the fast-writer test should read as a short statement of what it checks. The test file's include order and line wrapping should also match the project's formatting, as other test files now do.

Today the follow test file defines two fakes inline. `FakeClock` moves time only when the follow waits: each `wait` advances `now` by the smaller of the timeout and `step`, counts the wait, and then calls `on_wait` so the test can act as a writer or a user. `FakeInput` reports `kNothing` from `poll_line` until the clock reaches `end_at`, then reports `at_end`, and hands out `wait_fd` as its descriptor. The fast-writer test builds on both. It sets `step` to 5 and `end_at` to 2000. Its `on_wait` appends a numbered line every 5 ms, split so that the first three characters go out now and the rest goes out with the next write. It also keeps a `"D "`-prefixed copy of everything it writes, to compare with the sink's log at the end.

The problem is reuse. The fakes and this scenario are probably wanted by other follow tests, and as file-local structs they can only be copied. I plan to move `FakeClock` and `FakeInput` unchanged into a shared test header. I will also put the writer scenario into a small object there that owns the clock, the input and the writer, set up from the file path and the end time. That way the test body only passes `run.in` and `run.clock` to `follow_run`.

I could move only the two fakes and leave the `on_wait` lambda in the test. But the split-line writer is the part most worth sharing, and it carries state (the held rest, the line counter) that a lambda in each test would have to repeat. So the writer becomes its own piece, with a `finish()` that appends whatever half-line is still held, and a `written` record of what it wrote.

One design point concerns who adds the `"D "` prefix. That prefix is how this file's `FakeSink` logs data lines, not a property of the writer. So the shared writer should record the plain lines, and the test should build its expectation by prefixing each newline-terminated line. The loop that does this must take only complete lines, up to and including each `'\n'`. It must also stop when no newline is left, so a trailing fragment, if `written` ever held one, would not be turned into a bogus expected line. I expect `written` to contain only whole lines, as the old `written` did, but the loop should not depend on that. Calling `finish()` before the final `x.f->update()` keeps the old order: the last half-line lands in the file and is then read.

The test's assertions stay as they are. `follow_run` must end with `kTyped`. The sink must update at most 22 and at least 15 times over the two seconds. The log must start with the start line and the first two data lines. After the `"end\n"` marker is removed, the log must equal every written line exactly once. These pin down both the rate limit and that no split line is lost or doubled across updates.

The rest is formatting and has no effect on behaviour. `fcntl.h` and `unistd.h` move into the block with `gtest/gtest.h`, the shared header joins the project includes, and a few long `EXPECT_EQ` string expressions are re-wrapped. Other test files are getting the same treatment, so this file should match. After the move I still need to check that nothing else in this file refers to the old local definitions in a way the shared header does not cover.